The positions page and its sibling pages include their own headers through module-qualified paths such as "Positions/…", and shared helpers through a bare "Shared/…" prefix. These paths only resolve with extra include directories set. Each page should find its own headers next to it and reach shared helpers through a path rooted at the project. That way the modules build without those search-path tricks.

Right now the positions page pulls in PositionInfoDlg.h, PositionsResource.h and PositionRules.h as "Positions/…", and ListSetup.h as "Shared/ListSetup.h". That only works if both the src directory and a module root are on the include path, which couples every module to one layout. I'm switching same-directory headers to plain quoted names and spelling the shared ones as "TradeDesk/src/Shared/…". I'm not adding yet another include directory. The page also uses the column-set dialog and SyncQuery, so I include ColumnSetDlg.h and SyncQuery.h explicitly instead of relying on them arriving transitively. Once re-sorted, the list reads alphabetically.

The same treatment has to reach the position rows, rules and detail dialog, the query and statement pages, option services, transfers, and the list-column helper. Files that used "Account/AccountLists.h" for list setup now take ListSetup.h directly. The terminal test reached into the page through positions_ids::kPositionList and the Positions headers. It should go through the test-support accessors in AccountPages.h instead, so the test doesn't depend on module-local paths. The scripted-session tests should still find the list with the expected first row, and the futures one with 21 columns. A clean build with the narrower include paths is probably the real check.